The publishing tests can only imitate servers that answer every request. We cannot check two failures that happen in real offices. One is a server that accepts the connection and then never replies, either from the start or only after the initial check. The other is an HTTPS server whose certificate nobody trusts. In both cases the user must get a clear message and nothing may be counted as sent. With a bad certificate, not even the first request should leave, so the password stays home.

A second need is a test of two workstations publishing one folder at once. That test has to read the real server's request log completely, even when the publishing ran on other threads.

Today `ScriptedServer` owns a plain `QTcpServer` by value. It reacts to `newConnection` and writes an HTTP response for every request it parses, using whatever status and body the `Answer` function returns. There is no way to make it keep quiet, and no way to make it speak TLS. A test of a hanging server or a self-signed certificate cannot be written against it. `Radicale::takeRequests` does a single `readAll` on the process. That is fine when the test thread has been pumping output all along. When a publish runs on another thread, the server's log lines may not have arrived yet at that moment, so counting PUTs would come out short.

For silence, I want the simplest contract: status 0 means "no answer at all". The read loop still consumes the request from the buffer but skips the write and moves on. The socket stays open, so the client has to rely on its own timeout, which is exactly what a hung server looks like. I keep the parsing as it is and only move the per-socket handling into a `serve(QTcpSocket *)` helper, so the constructor stays readable.

For TLS, the natural fit is `QSslServer`, which derives from `QTcpServer`. So `m_server` becomes a `std::unique_ptr<QTcpServer>` and is built as either kind depending on a `tls` flag, defaulting to false so existing callers do not change. The SSL configuration takes a certificate and RSA key in PEM from `CLIENTS_DIR`. I still need to check that both files exist there. If they fail to open, the server runs without a certificate and the handshake fails anyway. I connect to `pendingConnectionAvailable` rather than `newConnection`. With `QSslServer` a connection is only handed out once its handshake completes, and when the client refuses the certificate that never happens. So the scripted answer is never reached and the test can assert that not a single request arrived. `root()` must then report `https` or `http` to match. The header needs `<memory>`, a forward declaration of `QTcpSocket`, the private helper, and the flag.

On the client side, a timed-out or TLS-failed reply may already be closed by the time the finished handler runs. Calling `readAll` on it would just complain, so the body should only be read when `reply->isOpen()`. That belongs in the DAV client, not here, but the new tests will hit it.

For `takeRequests`, I drain the process output before parsing. While the process is running, I keep calling `waitForReadyRead(200)` and appending until a wait times out, then do the final `readAll`. This costs at least one 200 ms wait per call, which is acceptable in tests. It means lines logged while another thread was publishing are all collected before the PUTs are counted.

The tests should pin down three cases. First, a server silent from the first request. Second, one that answers the PROPFIND with a calendar collection and then goes silent on the PUT. Both must yield `Failure::Server` with the "no answer in time" wording and nothing created, under a short timeout. Third, the self-signed case must report the certificate problem, state that nothing was sent, and leave the request counter at zero. Separately, two publishes of one folder on two threads against a real Radicale must send each record exactly once, with the second waiting on the lock. That relies on the fuller log reading above.